The folder-reading tests build daily series whose recurrence pattern has no DayOfWeekMask, although Outlook always reports one. Now that daily rules are to tell "every n days" from "every weekday", these fake series should look like Outlook's, with a mask of 0 for every n days.

In EntriesPerItem and CancelledMeetingsAddNoEntry the series pattern holds RecurrenceType 0, Interval 1, NoEndDate and a list of exceptions, and nothing more. That was enough while the reader turned a daily pattern into a rule from its type, interval and end alone. The rule building is moving into recurrence_rule. Other tests for it, and the generator's series kinds, now treat a daily pattern with mask 62 as "every weekday" and one with mask 0 as "every n days". So the reader probably asks the pattern for DayOfWeekMask on daily series as well. A fake pattern without that property would then probably give an item error instead of the entries these tests count.

I could make the reader fall back to "every n days" when the mask is missing. But Outlook always reports it, and a silent default would hide a broken fixture. Giving these series the mask 0, as Outlook reports it for every n days, keeps them what they were meant to be. The expected entries and the cancelled-occurrence counts should stay as they are.